The shared picture helpers can blur, grain and vignette images and outline text, but painted scenes need more than that. They need closed polygons, ellipses, thick round-capped strokes, silhouettes whose overlapping parts join without visible seams, and soft additive light spots. Right now each scene would have to rebuild these by hand. I want them available as common building blocks so the title and other illustrations can be drawn cleanly and consistently.

The helper file has pixel-level operations such as the separable box blur, plus font and text-outline utilities. Nothing in it builds general shapes or lays light onto a painter. The title picture is being reworked and now takes a scale factor, so it will probably be painted with vector shapes. It needs small, composable path builders so its drawing code stays readable.

I'm adding poly, which moves to the first point, lines to the rest and closes the path. ellipse wraps addEllipse. thickLine runs a QPainterPathStroker with round caps, which gives a filled outline rather than a pen stroke, so it can be united with other shapes. unite folds the parts with QPainterPath::united instead of just adding subpaths. With subpaths, a translucent fill or the odd-even rule would show seams or holes where the pieces overlap, and a boolean union avoids that. glow saves the painter, switches to CompositionMode_Plus and fills a circle with a radial gradient. The gradient runs from the colour at the centre, to 35% of its alpha at 0.35, to fully transparent at the radius. It then restores the painter, so the caller's composition mode, pen and brush are untouched.

The header needs QPainter and initializer_list, plus the declarations. Edge cases are poly with an empty list, which should give an empty path, and glow with a zero radius. A test should check that unite of two overlapping ellipses gives a single filled region, that thickLine's bounds are widened by half the width around the endpoints, and that glow leaves the painter state as it found it.